Calendar event UIDs in the export come from each bill's name and schedule. Renaming a bill or changing its schedule therefore makes a subscribed calendar see a new event and keep the old one as well. A published bill should keep one identity through such edits. Bills that have no stored identity should keep their existing UIDs.

Right now, CalendarExport::writeBill builds every UID from uidBase(event). When twinKey finds twins, it adds a "-N" suffix to every twin after the first, and then it appends "@payvane". The test already shows the problem: setting rent.ordinal to 2 produces a different UID. Any rename or schedule edit breaks the link for a calendar program that matches events by UID. The fix stores the identity on the bill itself as a QUuid, Event::calendarUid. It stays null until publishing assigns it. When calendarUid is not null, writeBill uses it verbatim, without braces and without the "@payvane" suffix, and skips the twin counting. Otherwise the derived path runs unchanged. I also want a lastUid() accessor so callers can learn which UID was written.

The test in uidsStableAndUnique should give one twin a fixed UUID, rename it, change its ordinal, and alter rent's end mode. It should then check that the twin exports exactly that UUID string. The other three bills must keep the UIDs they had in `first`, in their original positions. One edge case: the twin that now owns a UUID no longer takes part in twin numbering. The test should therefore pin the remaining derived UIDs, not just the owned one.